When a command-line command prints its result to stdout, a failed write still exits as a success. A full disk or a closed pipe are examples. Scripts then treat a truncated or missing report as a clean run. A failed stdout write should be reported and should give a failure exit status.

Right now main takes the status from it->second.run(ctx, rest) and uses it as it is. The one later check turns a kExitOk into a failure only if the prompt counted errors or warnings. Nothing checks whether std::cout accepted what the command wrote, so a write error on stdout is lost and the process can still exit 0. Checking after each print inside every command would be scattered and easy to miss. For stdout, one check in main after the run is enough. I flush std::cout first, because buffered bytes only fail when they are pushed out. Then I test the stream state, report "Cannot write the output to stdout." as a FILE ERROR, and set status to kExitFailure.

I leave kExitUsage alone, so a usage error keeps its own exit code. status has to stop being const. Because the message goes through ctx.prompt, the existing error-count check still runs afterwards. Files written by commands get clearer failure text elsewhere. A test should send a command's output into a closed pipe or a full device and expect a non-zero exit and the error message.